When a single query statement object is reused, it can run an INSERT and then a DELETE, and afterwards be prepared again as a SELECT. That SELECT should give exactly the rows a new statement would give, and it should do so on its first run and on every later run. This has to hold for each kind of SELECT: ordered, keyed look-up with a parameter, IN sub-query, DISTINCT, UNION ALL, and computed columns. Today nothing guarantees this. Scratch state left behind by an earlier use could corrupt or stale the results of a reused statement, and the goal is to rule that out.

The existing InsertReuseTest checks that statements on a reused thread answer as they would on a fresh thread. What it does not cover is one TQueryStatement object moving between kinds of statement. A SELECT keeps several pieces of state between its rows and its runs: held rows for ordering, copied column values, the key look-up for an equality filter, the values of an IN sub-query, and a scratch value for expressions. That state is created at the SELECT's first run. If any of it survives from an earlier Prepare, or is built on top of what a prior INSERT or DELETE left behind, the first run after re-preparing could return wrong rows. A second run of the same prepared SELECT could also fail to reset that state and return stale rows.

I want the guarantee expressed directly. Each iteration prepares an INSERT of row 9 and runs it, then a DELETE of row 9, each with RowsAffected equal to 1, so the table content is the same again. Then it prepares one SELECT variant and executes it twice, comparing ReadRows against the expected rows. There is one case per state kind. Ordering by Name descending covers held rows. "Id = ?" with a parameter covers the key look-up. The IN sub-query excludes 'n1'. DISTINCT with "Id < 3" covers column copies. UNION ALL covers two sub-selects. The expression "Name || '!'" covers the scratch value. The same statement object is used across all cases, so each SELECT also follows the previous SELECT's state, not only the DML.

SCOPED_TRACE with the SQL, plus a run number on the comparison, will show which variant and which run diverges. ASSERT_NE on the cursor stops the test before reading a null cursor. If the test exposes a failure, the fix probably belongs in how Prepare or the first run resets the SELECT's per-run state, and that still needs a look.